Some QuickTime files still play wrong after a damaged sample table. When one sample claims to last a very long time, the edit-list index pushes every later sample past the edit's end and drops them. Today this is caught only for sound tracks, and only when the kept samples end early. A picture track with the same damage loses its pictures, and so does a track whose kept samples run past the edit. Such files should play the way other players play them: every sample, with a picture's long stall closed up. The time reported as skipped for sound should also match how far its own times actually ran ahead.

`EditListCutAudio` decides whether to reopen a QuickTime file with the edit lists used only for where tracks start. It looks only at streams whose codec type is audio. It fires only when the last kept index entry's timestamp, plus a tenth of a second of tolerance, still falls short of the stream's duration. Streams that kept every sample (`kept >= nb_frames`), kept none, or have no duration are passed over.

The damage that causes the cut does not depend on the media type. A picture sample claiming an hour does the same thing to a video track's index as a sound sample does to an audio one. The cut can also leave the last kept sample well past the track's duration, not just before it. So I will widen the check to every stream `IsOfferedStream` accepts, which keeps streams we never deliver from forcing a reopen. I will also compare the absolute gap between the last kept timestamp and the duration against the same tolerance, using `std::llabs`, which needs `<cstdlib>`. The function becomes `EditListCutSamples`, and the call in `OpenStream` follows the new name. After the reopen, the picture's stall is already handled in `CloseUpTableTime`. Any claimed duration longer than `kLongestTablePause` on a stream with a known `frameDuration` is cut back to one frame, and the difference is added to `skipped`. That path stays as it is.

The sound path in `CloseUpTableTime` needs its own fix. It currently adds to `skipped` the difference between the claimed duration and the one `audioCount->Mend` leaves. That measures a per-packet duration change, not the skip. It probably drifts when many packets are trimmed slightly, and it bears no fixed relation to where the sound's own timestamps stand. Instead I will keep the packet's own pts before mending. When `Mend` succeeds and the own pts is set and lies ahead of the count-based pts, `skipped` becomes the larger of its current value and that lead. The lead is cumulative, so taking the maximum rather than adding avoids counting the same jump on every later packet. A packet without a pts must not contribute.

One edge case: a video stream whose index left out some samples but whose duration metadata is slightly off now triggers a reopen if the gap exceeds a tenth of a second. That costs a second open but should not change what plays, since only the start comes from the edit lists.

Tests should damage a single picture's chunk and check that every picture after it still arrives with sensible times. It is probably best to damage a B-picture that no other picture refers to, so decoding does not cascade. The fixture helper that rewrites a sample-to-chunk table must also grow the table's own box size and stop at that box, instead of walking into its header. Those fixture changes still need checking against the new damage cases.